The download window is the download engine itself. The list of downloads and the running transfers live inside the window, so closing it loses the queue and stops whatever was running. Downloads should keep running after the window closes, and a window opened later should show the same list and the same progress. The window should display the queue's state and pass along the choices made with its controls, without owning that state. Tests should reach the queue through the window.

Right now fFileDownload derives from DownloadEngine and constructs it with itself. Its tree view, the dataChanged hook that refreshes the failure reason, and the row-count updates all use the engine's Items model directly. The engine reads the controls through overrides such as SelectedSameName, SetPanelText, ThreadCount and AutoLoginChecked. That inheritance ties the queue's lifetime to the widget, and the widget is WA_DeleteOnClose.

I will stop inheriting the engine. The constructor will take a DownloadQueue pointer instead, keep it in a QPointer m_queue, and cache queue->list() as m_list. The view, the dataChanged handler, the count connections and realFileCount will use m_list. Start and stop will call m_queue->StartDownloads and StopDownloads. Instance will build the window over ApplicationQueue(). I could keep the inheritance and give the engine a longer-lived owner, but the engine would still be a base subobject of the window and die with it. Holding a queue the window does not own lets the queue outlive the window.

The engine callbacks lose their override. The queue needs another way to learn the control choices, so connectQueue runs after loadSettings in the constructor, which probably hands over the loaded settings and subscribes to the queue's news. The destructor has to clear the queue's login-running flag, because a login interrupted by closing the window never reports that it ended. A test should find the list and busy state through w->queue() and check that progress still appears on the model.